The fake token in the test harness accepts every object modification without complaint, so tests cannot exercise the path where a token refuses to store a changed object because it is out of room. The fake should be able to reject such updates, so that callers' error handling gets covered.

Right now the fake token's SetDirty override is an empty body. Whatever object or template the library marks dirty, nothing happens, so a token-full condition can never surface when an object is modified. I want SetDirty to hand the object to RefuseNoRoom, which probably comes from the new toy_mechanisms.h include. That keeps the no-room decision in the same toy helpers that FakeToken's constructor now wires up through InstallToys, rather than tracking storage capacity inside the fake token itself. The attribute template stays unused for now, because the refusal depends only on the object.

I still need to check how RefuseNoRoom reports a refusal: whether it throws or sets some state the caller reads, and whether it treats a null object as a no-op. A test should confirm that ordinary updates still succeed. It should also confirm that once the fake is configured as full, modifying an object fails with the expected out-of-memory style error and leaves the object unchanged.